The receive view spends too much time per frame when serial data streams in quickly. Most incoming lines are plain printable text, yet each one is shaped as if it were complex script. On top of that, every flush repaints the whole viewport, even though short lines leave most of it as empty background. Frames should cost in proportion to what is drawn. The screen must stay exactly as a full repaint would draw it. Control characters such as DEL must still appear as the font's box.

Right now Layout builds every QTextLayout with font(), so HarfBuzz shaping runs on every line. For a stream of ASCII that shaping is most of the layout work. Flush then calls viewport()->repaint() on the whole viewport. The scroll area also repaints everything whenever the bar moves. So each frame paints the full width, even when all the lines are short.

I want two things. First, a font copy with PreferNoShaping, stored as unshaped_ and rebuilt on FontChange. It is used only when every character looks the same without shaping: tab, 0x20 up to but not including 0x7F, and 0xA0 up to but not including 0x100. I can't just turn off shaping everywhere. Unshaped, a control character like DEL or U+0085 vanishes instead of showing the box glyph, and anything beyond Latin-1 may need real shaping. Checking per line with std::all_of keeps mixed lines correct.

Second, a bound on how far right anything gets drawn. InkRight takes the largest naturalTextRect().right() over every row of the visible lines. It adds MARGIN, and a line spacing as slack because a glyph can overhang its advance, then clamps to the viewport width. Right-to-left lines are covered, since the rect reports where they actually sit. A selection that covers a visible line's break paints out to the edge, so in that case I return the full width. Flush has to repaint up to the larger of the previous ink edge and the new one, or the old wide text would be left on screen. paintEvent also widens inkRight_, so a paint from some other cause still counts. inkRight_ starts at QWIDGETSIZE_MAX so the first frame is a full one. scrollContentsBy becomes a no-op because our own movement code repaints what it needs. SetBar goes through a ThumbBar that repaints only around its thumb.

Tests need to check three things. A line with DEL and U+0085 renders differently from "ABC" and from "A B C", so the box still shows. After a long line scrolls away, one more line triggers exactly one paint event narrower than half the viewport. The grabbed screen still equals a full repaint, both before and after that.